Logging a line copies and re-truncates the whole log text on every call. During a large batch, such as thousands of "Arquivo … impresso" lines in a row, each line costs work proportional to the log limit, and this adds up. Logging a line should be cheap. The text the log returns and displays must stay exactly the same: newest line first, CR LF after each, cut at kLogLimit characters.

Right now `log` builds `line + "\r\n" + m_logText` and takes `.left(kLogLimit)`. So every call allocates and copies up to the full limit, even though the box is redrawn only once per batch through the queued refresh. The cost comes from storing the log as one finished string. I will keep the lines instead, newest first, in a `std::deque<QString>`, together with a running character count that includes the two characters of each line end. After pushing a line to the front, I pop from the back only while the count without the oldest line is still at least kLogLimit. Such a line starts at or past the cut, so the old `left()` would have dropped it. I keep at least one line, so a single line longer than the limit survives and gets cut when the text is built. A new `logText()` joins the lines, stops once it reaches the limit, and truncates to exactly kLogLimit. This matches the old result, including a cut that falls inside a line or its CR LF.

The header needs `<deque>`, the two new members in place of `m_logText`, and `logText()` declared out of line. The refresh lambda should call `logText()` instead of reading the old string. The test should run a long batch and check `logText()` against the old prepend-and-left formula, both along the way and at the end.